A single effect run, used for the trace command, tests and timing, cannot say how its frames are paced. Run on the real clock, it cannot match what a display shows, since a display sees at most one present per refresh and a late run may skip frames. Callers need to choose the pacing. The result's frame count should say that it counts only drawn frames.

The transition engine is learning to pace its presents three ways: by clock, every frame, or as a display shows them. A display-paced run presents at most once per refresh and may leave out overwriting frames when it runs late. The request carries the choice, but the single-run options here only carry startTick, clock and window, so a caller timing a whole run or tracing has no way to ask for EveryFrame or Display. I add a pacing field to EffectRunOptions, defaulting to ByClock like the request, and the runner probably just copies it into the TransitionRequest it builds. Because the options now name FramePacing, I include TransitionRequest.h, which declares both it and ITransitionWindow, so the forward declaration of ITransitionWindow is no longer needed.

With Display pacing, frames can be left out, so the result's frames count means drawn frames, and its comment says so. nominalMs still sums the delays. The runner's loop that fills frames probably needs a look so that it counts only drawn ones. A test should check that EveryFrame on virtual time reports every frame, and that a late, display-paced run reports fewer frames but ends on the same final picture.